A surface that shrinks and then grows again comes back filled with the back colour, so anything drawn in the part that the smaller size hid is gone. Some controls need to keep that content. They need shrinking to only hide pixels and growing to show them again as they were, and copies must still be able to read the hidden pixels. Surfaces that do not opt in should keep today's behaviour.

Right now Width() and Height() read the canvas's PixelWidth and PixelHeight, and Move calls canvas_->Resize with the back colour whenever the size changes. That means the canvas is the only record of the size, and any shrink throws pixels away. To keep hidden pixels I have to separate the logical size from the canvas size. I'll store lWidth_ and lHeight_ on the surface, set them from the canvas in the constructor, and return them inline from Width() and Height(). A new KeepHiddenPixels(bool) sets a flag. When the flag is clear, Move resizes the canvas exactly as it does now. When it is set, the canvas only grows, to the maximum of the requested size and its current size in each dimension, so a shrink never touches it.

The early return in Move now compares against the stored size, not the canvas. The resize handler still runs after every logical change. Edge cases: growing one axis while shrinking the other must grow only the canvas axis that needs it. And since Pixels() exposes the whole canvas, anything that assumes canvas size equals surface size probably needs a look. Tests should shrink, grow back and check that the old pixels return; they should also check that the default mode still fills with the back colour.